When the program prepares the temporary work file that the editor opens, it reuses whatever already sits under that name in the temp folder. It empties it if it has content and writes the user's text into it. In a temp folder other users can write to, that file may belong to someone else, or the name may have been swapped after the program made it. The program should only ever write into the file it created itself, and refuse with a clear message otherwise. It should also refuse a temp folder that others may write to without the sticky bit, before reading the source or starting the editor.

Today CreateWorkFile opens the path with O_CREAT but without O_EXCL, so an existing file under the name is accepted. After an fstat it truncates that file when it is regular and non-empty. CreateExclusively does use O_EXCL, but it closes the descriptor straight away. Between that exclusive creation and the later open for writing, the name can come to lead somewhere else: another user can unlink it and put their own file there, or add a hard link. The open then simply follows whatever is there now.

I want the descriptor from the exclusive creation to be the one that gets written. CreateExclusively gains an optional out parameter that keeps the fd open instead of closing it. The POSIX platform holds these in a map from path to fd until the work file is written, and releases any that are left in its destructor. A new WriteCreatedFile takes that fd and compares it with the name before writing. It calls fstat on the fd and lstat on the path, which does not follow a symlink, and requires the same st_dev and st_ino and an st_nlink of exactly 1. An extra hard link means someone else holds a name for the file. On a mismatch it throws EForeignWorkFile with texts::kForeignWorkFile rather than failing with an errno. The truncate-only-when-non-empty rule stays, with its ext4 reasoning: a truncation makes ext4 flush the file on close, which a private file deleted after the edit does not need. CreateWorkFile itself now also passes O_EXCL, so if it is used for a fresh name it never adopts an existing file. How callers choose between the two paths still needs a look.

The messages test gets a case for a TMPDIR with mode 0777, writable by others but without the sticky bit. The expected text is kTempFolderOpenToOthers. The source is a FIFO holding one line, so the test can check that the line is still unread afterwards. It also checks that no temp files exist and that the editor never ran, which the editor script now marks by touching `edit`. The read-only-file case moves its temp dir to 01777 so that it is not caught by this new rule.